Today the translator only reads a program from a file named on disk, so every caller has to hand it a path. The page code must translate text it already holds in memory without writing a file first. Programs should be readable from a file, from an in-memory text or from a stream, and all three should give the same lexemes.

In this file, the `Translation` struct builds its `Parser` from `file.c_str()`, and `trace` passes `options.file` to `runProgram` as a plain string. Parser, Scanner and `runProgram` all take a file name and open it themselves, so a caller that holds text in memory has to write it to disk. The page runner does this now: it rereads the file through `SourceText::fromFile`. I want the parser to take a `Source` object instead. Callers with a path wrap it with `Source::fromFile`, and the page code can use `Source::fromText`. I prefer this to adding a second string-taking overload, because a separate source type keeps file, text and stream behind one interface. That way the scanner never learns where its characters come from.

Since Parser and runProgram now take a `Source`, both calls here wrap the path explicitly. The same goes for the console runner, the explained runner and the forms dumper. Tests should pin down that a file, a text and a stream yield identical lexemes. One test should use a stream that delivers one character at a time, like a slow pipe. Another should check that taking the rest after a partial read returns exactly the remaining characters.